The QML component tests pause for fixed stretches, such as 30 or 50 milliseconds, and hope that deferred work and layout have finished by then. On a slow or loaded machine the guess is wrong and tests flake. On a fast one it only adds time. Each test should wait for the thing it actually depends on.

Two spots in this file still sleep blindly. EachLoadsWithoutAWarning waits `QTest::qWait(30)` after building each document, then checks that QmlWarnings is empty. The real concern is that work a component schedules for later, through Qt.callLater, gets to run and report its warnings. A single `QCoreApplication::processEvents()` runs what is already queued, and it does so without depending on time. The shared view-loading helper gets the same treatment, and I add a comment saying why.

In TheScanScreenHoldsOnlyTheFocusLeftBehind, the focus checks on `progressItem` and `buttonItem` come after a 50 ms sleep, once the item is parented to the window. What they need is for the window to have processed the new item, so I assert `testing::drawsAFrame(&window)`. The shared helpers and the other suites already use it this way. Asserting it also means a window that never draws fails plainly instead of leaving misleading focus failures. I need to include QCoreApplication here.